The benchmark programs each repeat the same steps to show the main window, activate it and bail out with an error if activation fails. This duplicated boilerplate also pulls in QTest. Benchmarks should share one way of getting an active window. Failures should be reported consistently under each program's name.

Right now the soak benchmark calls form.show() and form.activateWindow(). It then waits with QTest::qWaitForWindowActive, and if that fails it prints "soak_bench: the window was not activated" to stderr and returns 1 from main. The listbox-click benchmark does the same thing word for word except for the program name. That is the only reason either file includes QTest. I want one shared helper, showAndActivate(form, name), in a small header. It takes the program name so the message stays specific, and both benchmarks call it instead.

One edge case: the helper cannot return from main. On failure it has to exit the process itself, probably with status 1, so behaviour stays as it is today. I should check that exiting from there does not skip anything the benchmark needs to clean up. The QTest include moves into the helper. The form tests are also getting a shared fixture, which is related cleanup. A quick offscreen run of both benchmarks should confirm they still start and measure as before.